The engine's cached-file records and their dirty flag live in loose members: m_lclfiles and m_dirty. Code all over reaches into the list and sets the flag by hand, which makes missed saves easy. The list should be owned and reached in one place. That includes the test helpers that read it.

Right now the test rig reads engine->m_lclfiles directly. ShowOldest uses it to pick the head record's Path, and Records() uses it to collect every path. The engine itself does the same thing in CleanDispFiles, SideFileShared, NameTaken and TrimStrayFilesLocked, and it sets m_dirty = 1 on its own. I'm moving the records behind an owning cache object, m_cache, with Records() and SetDirty(). The rig then has to go through the engine's CacheList().Records() accessor.

I'm keeping Records() as a mutable list reference instead of wrapping each operation. The benchmarks swap, AddTail and RemoveAt on it directly, so a narrower API would mean rewriting all of them. The benchmark fixture, the simulation checks and WriteLocalFileList callers (now SaveFileList(ListSave::kAlways)) need the same edits. The rig's behaviour shouldn't change at all. That includes the early return when the list is empty, and the tests should show ShowOldest still reporting the head path and Records() matching the persisted list.